The file open, file save and print dialogs currently appear in whatever language and style the desktop chooses. On many systems that means English or a mix of English and German, which does not match the rest of the German program. Their title bars also say nothing about which program they belong to. The open and save dialogs and the print dialog should always show German text regardless of desktop or system language. Where a program title is set, it should appear in the dialog titles, so users can tell which application is asking.

Today `DateiOeffnen` and `DateiSpeichern` build a `QFileDialog` with an empty caption and set the accept mode and file mode. Qt is therefore free to hand the dialog to the platform's native implementation, and its language and look come from the desktop, not from us. Elsewhere the application is getting a German `qtbase` translator installed in `UiEinrichten`, but that translator only reaches Qt's own widgets. A native dialog never sees it. `DruckerWaehlen` likewise shows a `QPrintDialog` with no title of our own.

The direct fix is to set `QFileDialog::DontUseNativeDialog` on both file dialogs so the Qt widget dialog is used and the translator applies. Both dialogs need this plus a title, so I'll put it in one small helper in an anonymous namespace rather than repeat it. The title is built from `Variablen::Programmtitel` followed by " - " and a fixed German phrase: "Datei öffnen" or "Datei speichern unter". If the program title is empty, only the phrase is used, so there is no dangling separator. This needs `Variablen.h` to be included. For printing I'll only set the window title to "Drucken". I'm leaving out the program title there, and I'm not forcing a non-native print dialog, because `QPrintDialog` may not have a comparable option. That still needs checking.

A side effect is that the native look is lost on desktops that had one, which I accept for a consistent language. A test should check that both file dialogs report the non-native option. It should also check the title with and without a program title set, and that the existing default-extension behaviour when saving still works with the Qt dialog.